The German build's standard dialogs and error title are already translated, but a warning dialog has no check that its title reads in German. Warnings, such as a notice that a sound file is cut short, need to carry a German title ("Warnung") in the German build, just as errors carry "Fehler". The existing German-language test should also cover warnings so that an untranslated warning title is caught.

The German dialogs test now switches Qt and the UI language to German. It opens the standard dialogs, including the color chooser. It then sends one rt::errordlg through a ScriptedDialogs host and asserts that exactly one message was shown, titled "Fehler". Warnings go through rt::warndlg, and elsewhere the DialogOwner test expects their English title to be "Warning Dialog", shown non-modal without stopping the callback. Nothing yet checks what that title becomes in German. That gap matters because the title has to pass through the UI language table like the error title does. I still need to confirm that the warning title is looked up through the language setting and not hard-coded in English.

I'll extend the same test rather than write a new one, since the language setup and teardown are already there. After expectError I'll call scripted.expectWarning(), and after the errordlg I'll call rt::warndlg with a German message about "run.wav" being cut short. This happens before the host and language are restored. The count assertion goes from 1 to 2, and the second shown entry's title must be "Warnung". The order matters: index 0 stays the error and index 1 is the warning. The test's name should now say message titles, not only the error title. If expectWarning does not yet exist on ScriptedDialogs, it needs adding there too.